When a true-peak ceiling is set, a render whose peaks already sit below it should be byte-identical to the same render with no ceiling. The ceiling should cost nothing when it does no work. Quiet material should not be shifted in time or have its gain nudged.

The render tests already check that rate conversion holds the ceiling at the new rate. Nothing yet pins down what happens when the ceiling never engages. A lookahead limiter delays the signal so it can see peaks coming. If that delay is not compensated, the output shifts by the lookahead length. If its gain is computed as something like ceiling over peak, or through smoothing that lands a hair under 1, the samples also drift slightly even when nothing is limited. I want the limiter to remove its own lookahead latency from the output. Where no sample reaches the ceiling, the gain should be exactly 1.0, not merely close to it. Then the written file matches byte for byte. This is stronger than a tolerance check and catches both the offset and float drift.

The test needs quiet material. Scaling the music helper's output by 0.25 puts the true peak around -6 dBTP, comfortably below -1 dBTP. I'll render the same input twice with identical options, including a stereo salt setting so more than one stage runs. The only difference besides the output path is --ceiling -1dBTP. Then I compare the two files with slurp. The start and end of the file are the likely edges where lookahead removal or tail flushing could differ, so a whole-file comparison covers them. The limiter code itself probably still needs a look to make sure its gain is exactly 1.0 below the ceiling.